An unpack must never commit with a file missing. Today, once one file fails to stage, later files can still stage, and the commit can go through whenever that failure left no log line, for example a name that was never planned. Any failed file should make every later stage fail and make the commit drop the unpack. Also, the unpack should report itself begun only once its setup fully succeeds.

Right now Stage gives a per-call answer and keeps no memory of it. Commit decides between committing and rolling back by whether failureLine_ is empty. But several early returns in Stage, such as a name missing from places_, fail without writing that line. So a caller that keeps going after a false could commit a set with a hole in it. I'll move the body into a private StageOne and have Stage latch a stageFailed_ flag. Once the flag is set, every later call returns false without touching the archive, and Commit keys on stageFailed_ rather than the text. With the flag set, Commit logs failureLine_ only if there is one. Without it, Commit keeps the existing file-write error from the flusher. Either way it rolls back. Latching inside the unpack is sturdier than trusting each caller to stop at the first false.

There is a second issue in Begin. It sets begun_ before WriteKeptList, so begun() says true even when that write failed. I'll split the state. A journaled_ flag marks that PrepareJournal wrote something a rollback must undo, and the destructor checks it. begun_ now takes WriteKeptList's result. Tests should cover two things. After a failing Stage, including an unplanned name, later Stage calls and Commit return false and the staged files are rolled back. When WriteKeptList fails, begun() is false but destruction still rolls back.